When a capture of a demo section starts partway into the music, the soundtrack in the MP4 output cannot start exactly where the frames start. The edit list can only place it to the nearest millisecond. Sections that are joined together should line up exactly on the music's own samples, so the music plays without a seam.

Right now VideoFile sets only movflags to +faststart for MP4 and lets the muxer pick the movie time scale. Edit lists are counted in that scale, which is milliseconds unless something else is set. EncodedMusic now starts a section's music on a frame grid that begins at demo time 0. That means the audio track can start a fraction of a millisecond after the video frames, and an edit list in milliseconds would round that offset. If I set movie_timescale to the audio stream's sample rate, the edit list counts in samples, and the offset can be written exactly.

I take the rate from the audio stream already added to the container, so this has to run after EncodedMusic::addStream. Non-MP4 containers stay as they are. Runs with no audio stream keep the default scale. A test should check that an MP4 section starting at a non-millisecond position has its first audio sample where the grid puts it. It should also check that two sections joined together give the same samples as one continuous capture.